Decoding a stored task list from UTF-8 makes a separate string allocation for every field of every entry. With large lists that is many thousands of small allocations, and they add to the cost of loading the first list. The fields of a decoded list should share one allocation, and each field must still act as an independent string when it is changed.

Right now decodeShownEntriesFromUtf8 runs forEachShownEntryInUtf8, and the reader turns each field into its own QString through QString::fromUtf8. ShownEntriesInPieces, which the prefetch path feeds one piece at a time, works the same way. The total byte count is known up front in both cases: the whole view in the one-shot decode, and the stored size before the first piece in the prefetch. That makes one block large enough for every field. I'll add a forward-declared SharedTextBlock, which the header will hold through a unique_ptr. That means an out-of-line destructor. I'll also give ShownEntriesInPieces an expectBytes(size) call that creates the block once. The prefetch calls it next to its reserve. The reader takes an optional block and falls back to fromUtf8 when there is none, so other callers don't change.

The tricky part is that the fields share storage. Changing one field must detach it cleanly, leaving the others intact. A field must also outlive both the block owner and the list. Each field's utf16() must still end in a zero. The tests should cover a small list and a multi-megabyte one, since a large block probably takes the huge-page path. They should append to one field, check its neighbours, drop the list, and then change a field that was kept. The fuzzer should do the same with the last field.